The sandbox HTTP server is hand-written on raw sockets. It has its own accept loop, parsing, size limits and status texts, and all of that has to be maintained. The MPI sandbox now needs more from it. It must be able to run on a chosen port, so that a demonstration can use a fixed address, and a chosen port that is busy must be detectable. A reply must be able to drop the connection without answering, so clients can be tested against that failure. Callers must be able to see how many requests have arrived so far, so they can print them as they come in. Per-request isolation, bounded waits and request recording must all keep working.

Today WebServer opens its own listening socket (listenFd_). An acceptThread_ runs AcceptLoop, which starts one std::thread per connection in workers_, and Serve(fd) parses the request by hand and writes back the response. Every part of HTTP that I need to extend lives in that parser. I would rather hand the protocol to libsoup's SoupServer and keep only routing, dispatch and the request log in WebServer. The dialogs run modal loops on the default GLib context, so the server must not attach there, or its callbacks would be blocked or would interleave with the UI. It gets a main context and a thread of its own. A slow handler must still hold up no other request, so each handler runs on a worker thread of its own, and the message is paused until the worker finishes.

In the header, the socket fields, the thread members and the thread include go away. They are replaced by an opaque Impl held in a unique_ptr, which keeps libsoup types out of every file that includes this header. Dispatch stays private, and Impl needs to call it, hence the friend declaration. I am adding a constructor that takes a handler and a port. With port 0 it picks a free port, an empty handler means no default route, and Port() returns 0 when the port cannot be had; MpiSandbox needs exactly this. HttpResponse gains a close flag that closes the connection without answering after delayMs, and there is a RequestCount() for the live log.

Edge cases to cover: a silent reply still has to release its connection after a minute at most. Bodies over the limit must be answered with 413 before any handler sees them. Stop() must also work when the listen on the port failed. Tests should pin down a busy port giving Port() 0, close versus silent behaviour, the 413 reply, and the handlers of concurrent requests not blocking one another.